When many small atoms are drawn under software OpenGL, most of each frame goes into per-primitive work. Every atom is a quad, which means four vertices and two triangles, even when the atom covers only a few pixels. Where the view is culled and single-sampled, small atoms should be drawn much more cheaply, and the picture must look the same as before.

Today, once CInstanceBuffers::Cull has built the cull, it uploads only the list of visible spheres to VBOD/TBOD. The display then always draws them as instanced quads. I want it to draw each atom as one point where that is valid. A point covers whole pixels instead of samples, so this only works when the view is culled and single-sampled. It also needs the point size limit from GL_POINT_SIZE_RANGE to hold every atom. So the buffers need to know how wide the widest drawn atom can be. The cull now gives SphereRectangles(): per sphere, the first and last column and row it may show in. I upload these to a new VBOR/TBOR buffer texture (GL_RGBA16UI), so the shader can size and clip each point. I also track widest_shown as the largest span plus one, and IsPointable compares that against the limit.

Create and Release have to handle the new buffer. The display binds it on its own texture unit, and the impostor uniforms gain the viewport. A test should check that widest_shown is reset on every cull and that an empty cull leaves it at zero. It should also check that a rectangle of a single pixel counts as 1 pixel wide. Multisampled views must still fall back to quads.